The source is wrapped at a narrower column width than the project now wants, so running the formatter churns many files. Calls such as ConvertImageFormat and a few small accessors are broken across lines where they would fit on one. The whole tree should be reformatted to the wider column limit in one pass, with no change in behaviour. Later diffs then carry only real edits, and every file reads in one consistent style.

In PutAlpha, both ConvertImageFormat calls, the one for a picture that has its own alpha mask and the one that reads a separate alpha picture's red channel as alpha, are wrapped mid-argument list, the first at the old width. BitmapView::Row is a one-expression accessor spread over three lines. Other files show the same pattern: function signatures, conditional returns and long boolean expressions are all broken early. Nothing here is a logic problem. The wrapping simply follows a narrower limit than the one we now format to.

I am rerunning the formatter with the wider limit rather than hand-editing the worst lines. The wrap points it picks have to be the ones it will keep picking, or the next format run undoes any manual choices. I am doing it as one whole-tree pass, not file by file as they are touched. That way the reformatting lands once, separate from functional edits, and review and blame stay readable. The formatter also realigns trailing comments in struct members, such as in ConversionPlan and Span2D, and joins short single-statement ifs and for loops onto one line. I accept that as part of the same style.

The main thing to check is that only whitespace moves. The ConvertImageFormat argument order must stay the same, with the trailing flags 0, 0, 0, 0, 1 in PutAlpha. Row's bottom-up index arithmetic must be unchanged. The only guard is that the project builds and the existing image conversion and loading tests pass with no edits to them. A token-level comparison before and after is a cheap extra check. One line with full-width characters in a log message now gets joined, so how the formatter counts width for such text probably deserves a glance.